Every benchmark executable carries its own near-identical main that forces the offscreen platform, creates a QApplication, points the phonebook store at a temporary work directory and turns on the service test modes. The copies have drifted in which test modes they enable. One shared startup should serve all benchmarks.

Today this program-transfer benchmark ends with its own main. It sets QT_QPA_PLATFORM to offscreen when unset, builds a QApplication, hands a QTemporaryDir path to CDbPhoneCtrl::SetDefaultWorkDirectory, and enables MessageService and DialogService test mode before running Google Benchmark. The phonebook, clipboard, find, command-state and journal benchmarks repeat this with different sets of test modes: some add FileDialogService and ClipboardService, and two enable none. I will drop each local main and link one shared entry point that sets up the superset of seams, so any benchmark gets the same isolation. That means the build has to attach that shared source to every benchmark target, which still needs checking.

Once main is gone, this file no longer needs QTemporaryDir, and QApplication can become QCoreApplication, which is probably enough for the event-loop calls the benchmark bodies still make. The shared main must still construct a full QApplication, because these benchmarks create dialogs and widgets. A test should confirm that each benchmark binary still starts offscreen, writes only to a temporary directory, and never blocks on a real message box, dialog or the system clipboard.